The keyboard handling under a real window manager still has untested paths. If the user answers a message with Return and quickly switches to another program by clicking it, using the task bar or alt+Tab, the program might take the keyboard back afterwards and swallow what is typed next. An alt+F4 meant for a guideline, arriving while the manager briefly activates the main window, might close the whole program. A rolled-up main window might be handed the keyboard, or run its activation, once its message is answered. Turning the mouse wheel might count as the user choosing a window. Each of these needs a desktop test, and how rolled-up windows are recognised needs direct checks.

The desktop suite runs named sequences against the real program under a window manager. It already covers refusals in dialogs, messages over buttons and menus, switching to another program after a message or dialog, a rolled-up dialog and a late move by the manager. What it does not cover is timing: a switch made a few milliseconds after Return, while the program may still be giving the keyboard back. Nor does it cover alt+F4 during the manager's brief activation of the main window, a rolled-up main window, or wheel clicks during the late move.

A `Sequence` holds a plain `void (*)(User&)`. So I make the delay and the switching method template parameters, an `int ms` and a pointer to a member of `OtherProgram`. That gives one function per case and leaves the table's type alone. I cover 0, 20 and 50 ms for each of click, task bar and alt+Tab. After the switch I wait until no message stands, then pause a second so that any late giving-back has time to arrive. Then I check that the other program still has the keyboard, that typing "7" leaves `itau1` unchanged, and that no new message appears.

For alt+F4 after the guideline's message, I use delays of 20 and 50 ms. The guideline's closing steps may raise message boxes, so I answer each one as it comes, and stop as soon as the program ends. The test passes only if the program still runs and the Bracket window is gone. To hit the manager's moment deterministically, a separate case uses a single xdotool call: it focuses the main window's X id and sends alt+F4 at once, before the program can react. This only works if `User` can report that the program has ended. The runner must also stop treating an early exit as a hang: it should record a failure and keep processing events until the script finishes.

For the rolled-up main window, I trigger Method 1's failure and roll the window up while the message stands. After answering, `_NET_WM_STATE` must still contain `_NET_WM_STATE_SHADED` and the recalculation count must not change. Some managers leave the keyboard on the shaded window, so I assert that nothing runs there, not where the focus sits. The second half opens the Database window and moves it aside so it covers none of the main window's boxes. Then a click in `itau1` gets the message, the main window is rolled up again, and after the answer the Database window should be active. For the late manager move, I turn the wheel over `girdertb.isth` with buttons 4 to 7, vertical and sideways. After that, `focus_moves_without_input` must still hold, so wheel clicks do not count as the user choosing a window.

Separately, I add a plain unit test for `window_system::rolled_up`. It creates a native window that no manager maps, sets its properties with xprop, and reads them back. The cases are no state, maximised, shaded, hidden, iconic by `WM_STATE` alone (3,0), and normal by `WM_STATE` (1,0). Shaded, hidden and iconic should read as rolled up; the rest should not. This file must now include `platform/x11/window_system.h`, `QStringList` and `QWidget`.

The helper side needs a wheel action on `User` and a way to ask whether the program still runs. `answer` should also wait until the box truly has the keyboard before pressing Return, as a user would. While I am here, I rewrap the existing long calls to the narrower line width the formatter now uses. That part only changes formatting.